Several almanac routines ask for the whole console object when all they need is the terminal plus file reading, or the terminal plus run reporting. In this file, offerExplanations takes the full console just so it can pass it on to the explanations display. This makes the routines hard to test in isolation and hides what each one depends on. Each routine should ask only for the capabilities it really uses. The program's behaviour and output must stay exactly as they are.

Today offerExplanations takes a console::Console& and passes it to showExplanations. That function also takes the whole Console, but it only needs the terminal to draw and pause, and the ability to open "LU2" for reading. The same pattern holds elsewhere. showOpeningText, chooseLocation, storeNewEntry and printCalendar all take the full Console, even though they only use the screen, files and, for chooseLocation, a RunReport. The cause is one broad type that bundles terminal, text files and run report together. So each call site ends up coupled to everything. I will change offerExplanations to take console::Terminal& and const files::TextFiles&, and forward both to showExplanations. Its declaration in the header changes too.

runAlmanac keeps receiving a console::Console&, since it is the top-level entry point that owns everything. Console presumably implements all three interfaces, so I pass the same object in each slot. That gives showOpeningText(console, console), chooseLocation(console, console, console, ...), and printCalendar(console, console, ...). I prefer this to making runAlmanac itself generic, because the caller already has a single object. The key check stays the same: anything but 'N' or 'n' shows the explanations. A test should run offerExplanations against a fake terminal and a fake file source. It should check that 'n' and 'N' skip the file, and that any other key reads "LU2" through the supplied TextFiles. The Hebrew almanac's call sites need the same updates.